The maintenance subcommands `backup` and `migrate` of orvo-counterd only work on a SQLite database file. When `--db` names a PostgreSQL URI they refuse it, so an operator running the counter server against PostgreSQL has no built-in way to back up the database or bring its schema forward. Both commands should accept either kind of target, the same as the serving `--db`. Their error and progress messages should identify the database without printing any password embedded in a PostgreSQL URI. Migrating a database that does not exist yet should still create it at the current schema version.

Today both commands hold a concrete `Db`, which is SQLite. `backupCommand` opens it with `openForCommand(args.db, db)` and calls the free function `backupTo(db, ...)`. `migrateCommand` opens the file itself with `db.open(args.db, false, error)`, then calls `readSchemaVersion`. When `from` is 0, meaning the file was missing, it reopens through `openForCommand` so the file is created at the current version. Otherwise it calls `migrateSchema`. `resolveDb` turns PostgreSQL targets away because `postgresAllowed` defaults to false. The commands' messages print `args.db` as given, so a URI password would end up on stderr.

The shared helpers are becoming backend-neutral. `openForCommand` now returns a `std::unique_ptr<AdminStore>` and takes a `prepare` flag. `openAdminStore` dispatches on `isPostgresTarget` to a SQLite or PostgreSQL store, and `resolveDb` drops the PostgreSQL refusal. So this file should stop touching `Db`. Backup becomes `store->backupTo(file, error)`. Migrate opens with `prepare = false`, so an old schema is not rejected before migration, and calls `store->migrate(from, error)`. I am leaving the read-version, create-if-missing and migrate steps to the store, not keeping them here behind a backend switch. The PostgreSQL side needs its own transaction and version handling, and repeating that branching in each command is exactly what the store abstraction exists to avoid. The include moves from AdminStore.h to StoreSource.h, for `redactedTarget`.

Edge cases come next. `migrate` must still report `from` as 0 for a brand-new target and print nothing in that case, hence the `from != 0` guard. Migration failures go through `printDbError`, with "; nothing changed" appended. Success messages use `redactedTarget(args.db)`. Whether each store's `migrate` really creates a missing database and leaves it untouched on failure still needs a check in the store code. Tests should cover these cases on both backends, the PostgreSQL one skipped when no cluster is available:
- migrate of a missing target;
- migrate at the current version;
- migrate of an older version;
- backup;
- a URI password never appearing in stderr.